Every tick that any GPU figure is shown, the reader opens every card's sysfs files and driver sources. That includes Intel client counting through procfs, NVIDIA's library and AMD's hwmon, even when the template names only one card. On a machine with several cards this is wasted work. Waking a card that sits idle only because it is polled is worse. A template that shows one card should cost the reading of one card. The other cards should still be listed, in PCI address order, by vendor and address, so numbering stays stable. A consumer that wants every card, such as /metrics, should still get all of them read.

TGpuReader::Read lists the DRM cards, refreshing the list every ListEveryNs. It then makes two passes over them. The first reads each card's power/runtime_status so that a suspending card is not woken. The second builds a fresh states map, moving in each card's old TCardState, and reads the card through its driver. Nothing in Read knows which cards the caller will display, so every card is opened on every tick. AMD's product_name is also read on every pass, although it never changes.

I will pass in the caller's choice, a TGpuChoice that holds either "all" or a list of 1-based places in PCI address order. Read takes it with a default of all, so existing callers keep their behaviour. In the first pass, an unchosen card pushes false into asleep and skips its runtime_status file, so the indices still line up with cards. In the second pass, an unchosen card gets a bare status: card, PCI address, driver, and a name built from VendorName with the driver and the address, such as "AMD 0000:03:00.0". Nothing is read for it. It also gets no entry in the new states map, so its rates start over when it is chosen again, and the header comment needs to say so. Filtering after a full read would be simpler but would not save anything, and dropping unchosen cards from the list would shift every place number, so I list them instead. For AMD, I read product_name only while state.Name is empty. The carried state probably supplies the name once it is found, but I still need to confirm where state.Name is set and copied into the status.

Other places have to follow. FigureSource::ReadGpus and its Linux implementation need the choice, and so does GpuStep. The snapshot collector builds the choice from whether the Gpu family is always wanted and from the places the template names. TemplateFigureDetail has to collect those places by running GpuPlace over the FORMAT of each Gpu-family item, without duplicates. A benchmark of the GPU collect step for one card against all six shows what this saves.

The test should extend the open-watch fixture. I will choose place 1 only and check that the fourth card's files are never opened. The six cards should all still be listed. The first should have a clock, the fourth no busy figure, and the fourth should be named "AMD 0000:03:00.0".